The fixture HTTP server that the GUI tests start can outlive the test binary when a run crashes or is killed, leaving stray processes behind. If it is first started after a page has started the web engine, it may also inherit the engine's open sockets. It should die with its parent and start clean.

FixtureServer launches the demo server with python3, passing port 0, the tests/pages root and the log path. It then reads the first line the server prints to learn its port. Nothing ties the child's lifetime to ours. QProcess only stops it if the FixtureServer destructor runs, so an abort or a kill leaves it running. The server script needs a new option that makes it exit when its parent goes away. I still need to add that option to server.py, probably by watching the parent pid or stdin. Then I pass the option here.

Server() is probably a lazily built singleton, first reached from inside a test such as BridgeTest::Open. By then a QWebEngineProfile and page may exist, so the forked python inherits any descriptors not marked close-on-exec. I could sweep descriptors in the child, but building the server once in main, right after QApplication and before any page exists, is simpler. The root and log paths are absolute, so the later QDir::setCurrent into the temporary cache root doesn't affect it. A test that kills the binary and then checks the server has exited would be awkward to write in gtest. Existing suites, such as the new bridge tests, should simply keep finding the server's port and log.